The GLES canvas backend has readback tests for linear gradients and drop shadows, but nothing checks radial gradients or line drawing against the rules the software path follows. A radial gradient should measure distance in fractions of its box, not pixels, so a wide, short box gives an ellipse. Colours past the last stop should clamp. Lines should follow their stamp rules: a near-vertical or near-horizontal line draws exactly like a rectangle, a line shorter than a tenth of a pixel draws nothing, and a diagonal line never paints beyond its squares' reach. These rules need readback coverage so they cannot drift.

The existing readback tests render into a GLES canvas, read the pixels back and compare them with a reference. The linear gradient test takes its expected colours from `gradient_colour_at` on the same stops and space. I want the radial gradient checked the same way, and line drawing checked against its stamp rules. I am adding tests only, so whether the GLES implementation already meets these rules still needs a look.

For the radial case the main point is the coordinate space. I use a box of {8, 30, 112, 60}, which is much wider than it is tall, with the centre at (0.25, 0.5) and radius 0.5. That way pixel distance and box-fraction distance give clearly different answers. For each sample I work out u and v as the pixel centre's fraction across the box, take t as the hypot from the centre divided by the radius, and ask `gradient_colour_at` for the colour at that t. Some samples, such as (110, 40), fall well past t = 1. The lookup table stores bytes, so the GPU result there is the last stop clamped. The reference must clamp to 0..1 before scaling to 255, or its expected value would leave the byte range. I only check red and blue, because the stops run red to blue. The tolerance of 4 matches the linear test.

Lines have three rules, and each is cheapest to pin in its own way. For the axis-aligned rule I draw from (10, 10) to (10.05, 30) with width 2. The slight x offset shows that a tiny deviation still counts as vertical. I expect exactly the same pixels as `fill_rounded_rect` of {9, 10, 2, 20} with no radii. Comparing the two canvases byte for byte is stricter than sampling points and needs no tolerance. For the degenerate rule I draw a line about 0.05 px long with width 4, which is under a tenth of a pixel, and require every byte of the readback to be zero. `std::all_of` expresses that directly.

The diagonal stamp is harder to pin exactly, because its anti-aliasing comes from overlapping squares. So I bound it instead. The line runs from (20, 20) to (50, 60), with deltas (30, 40) and length 50. For every pixel I project its centre onto the segment, clamp the parameter to 0..1, and measure the distance. A square of side 4 reaches at most 2√2 from its centre. I add 1.5 to cover the one-pixel edge band plus the half-pixel offset of sampling at centres. Anything beyond that must have alpha 0. A bound alone would pass on an empty canvas, so I also require full alpha at (35, 40), which sits almost on the segment.

Both `std::clamp` and `std::all_of` need `<algorithm>`, so I include it.